Several test files no longer match the project's formatter settings. Aggregate initialisers in the case tables, long expectations and trailing comments sit in hand-wrapped layouts that the formatter would lay out differently, so running it over the tests brings unrelated whitespace noise into every later edit. The tests should match formatter output exactly, with no change to what any of them checks.

In this file, two entries of the Case table in EditTest's DeleteAtTheStartOfAVariationDependsOnTheLayout are wrapped by hand. Each puts a name, two bools and a record string on lines of its own choosing, and that is not how the formatter breaks an initialiser that runs too long. The middle entry fits within the column limit, so it stays on one line. The two longer ones are each laid out one field per line, which is the formatter's own choice once a braced list has to break. In CompareText16Test, the formatter aligns the table of string pairs into columns, and the alignment widens the padding after the third entry of the first row. That looks odd, but it is the formatter's output, and I accept it rather than adjust it by hand, because a manual tweak would be undone on the next run.

Other test files need the same treatment: the ui_test kGame string, the paint cases, the NGF expectations and comments, the click cases and the board size table. This is purely whitespace, so no behaviour changes. Every case keeps its values and its order. The check is that the tests build and pass unchanged, and that a further formatter run makes no edits.